The calibration page and the loop-test page talk to the conditioner directly on the GUI thread. Each start, capture, set, cancel or channel pick blocks the whole window until the serial exchange ends. So does the cancel sent when the page is hidden or disabled. On a slow or silent line the program looks frozen. These exchanges should go through the shared device job runner: the window stays responsive and shows a wait cursor while the device works. The calibration page tests then need to check what the user sees once each exchange has finished.

Today the calibration input test builds CCalibInputPage over sim.Comm(). Every click reaches the simulated device before click() returns. That is why assertions placed right after a click hold: for example, that start and the channel radios are disabled, that the value buttons are off after a capture, or that a set has cleared value0. Hiding or disabling the page sends the "D" cancel at once, so InMode and the history can be checked on the next line.

Once the page is built over the device jobs instead of the raw comm, a click only hands an exchange to the runner. The reply comes back later through the event loop. Every assertion that follows a click or a hide would then race the worker. The test has to wait the way a user does, until the wait cursor is gone. CPolledSim is gaining a Jobs() accessor and a Settle() that pumps events until nothing is pending. Settle throws if a job never reports back within its limit, so a lost reply fails loudly instead of hanging the run. Poll also settles before posting, so outstanding jobs finish before a poll.

I'll add a Click helper next to Button, as the loop-test page test does: click, then Settle. It takes QAbstractButton, so the channel radio goes through it too and needs no separate QRadioButton cast. Capture, Calibrate and the slots then use Click. I prefer this to pushing a settle inside the page, or making jobs synchronous under test. Those would exercise a path the real window never takes. Wrapping each assertion in a QTRY_VERIFY retry is also worse. It would scatter timing tolerance through the file and blur which state belongs to which exchange.

Hide and setEnabled(false) are not clicks, so those tests need an explicit Settle afterwards. This covers the tests that cancel on hide or disable, hide before any poll, and hide then show then disable with no mode active. The hide-show-disable test must still find an empty history after settling. That matters: an empty history checked too early would pass for the wrong reason. Two edge cases need care. The first runs with a silent link while the page is hidden: settling must finish with no message box. The mode then still counts as active until a later show, poll and hide cancels it. The second is the hide after Comm().Close(): settling has to finish without an exchange or a message. So the job has to report back even when the port is gone.

The message-producing set cases collect messages right after Click. The message now arrives during the settle, which is still before Take(). The fault case with the refused "M" relies on the failure being reported before the next poll. The settle inside Click gives that.

The tests should pin down that the state after each click matches the old synchronous outcome once settled, including the disabled controls while a mode is pending. They should also confirm that hide and disable still write exactly one "D" for the active item and leave the other item alone. Whether the button states between click and settle are worth checking on their own needs a look. For now I keep the checks at the settled point.